When the thumbnail cache cannot create its folder, save a thumbnail, or remove a thumbnail left under a picture's old name after a rename, the user is not told in clear, translatable words. These failures should be reported with the folder, the picture and the reason.

The message class is a header of static, translatable strings for the user. It covers settings problems (damaged, denied) and the program launcher, but nothing for the thumbnail cache. So any failure there has no wording to reach the user through. I am adding three messages next to the existing groups. One is for a folder that cannot be created. One is for a thumbnail that cannot be saved, naming the picture's path and the folder. One is for a stale thumbnail that cannot be removed. That last one names the picture by its current path and says the thumbnail was kept under the old name. Each one takes the reason as an argument, because the cause comes from the file system at run time.

I keep them with the other messages and use tr() with arg(). That way translators see whole sentences instead of pieces glued together in the cache code. The definitions go in the matching source file. The cache code still needs to call these, and I should check that it passes the picture path, not the cache file's path. A test should check that each message contains the path where it takes one, the folder and the reason, in that order.